When another program holds the sales table (a bulk load's LOCK TABLES ... WRITE, say) past the usual wait while the point reclaim reads its plan, the reclaim stops without telling the user why. It should give one box saying the points were not reclaimed, nothing changed, and the reading met another program's work.

Today planRead opens a Contended DbTransaction and returns whatever read() returns. A Contended scope deliberately leaves lock conflicts to its caller and shows no box for them. So when the wait ends with 1205 or 1213, read() either returns false or throws DbError, and nothing reports it. ReclaimNonMemberPoints then returns an outcome with no error, even though its comment says "the failed read has shown its box". That is true for ordinary failures but not for this one. The fix is to let the caller know the read ended because of a lock.

planReclaim returns only a bool and sits between planRead and the top-level try block, so I want to avoid widening every signature along that path. Instead, planRead throws a small PlanReadHeld type when peek.lockConflict() is set. It does so both when read() fails without throwing and when it throws DbError during a conflict. Any DbError that is not a lock conflict is rethrown unchanged. In ReclaimNonMemberPoints, PlanReadHeld is caught before DbError and sets outcome.error to LockConflictReadText(). The run's summary box presumably prefixes that text with "nothing changed", so there is one box and no server text. A successful read during a conflict still returns true. The test should hold t_sale with LOCK TABLES and a one-second lock wait, then check for exactly two boxes (the confirmation and the reclaim's box) and that spoint is unchanged.